The notes window becomes slow with large pages. Every time the window is resized, each page's editor is resized, including pages that are hidden. A multi-line editor lays out its whole text whenever its size changes, so one big hidden page makes resizing sluggish. Refreshing the Go menu entries also writes each entry's enabled state even when it has not changed, which redraws the menu for nothing. Hidden pages should cost nothing until they are shown. Every page should still have the window's current size when it is displayed, and the menu should update only when an entry really changes.

Right now applyEditorLayout goes through all kPageCount text boxes from the form and calls setTop and setLeft on each one, and setWidth and setHeight when the computed size is not negative, hidden boxes included. The comment there says this is deliberate, so that a page you switch to already has the window's size. The catch is that each size change makes a multi-line box lay out its full text, so a resize costs layout for every page. updateGoEntries has the same kind of waste: it calls m_form->setMenuEnabled for every entry that meets the condition, and it decides whether a page is empty by copying the page's whole text.

The fix is to hold each page in a PageEditor that wraps the form's text box. The editor stores the geometry it is given while its box is hidden and applies it in setVisible(true), before the text, so the box lays out once. rtbNote then returns this wrapper, and the editors are built in the constructor from m_form->textBox(i). applyEditorLayout can then make a single setGeometry call per page. The rule that a negative width or height is skipped moves into setGeometry, which keeps the current value for that dimension. The emptiness check switches to the wrapper's empty(), which reads a length and does not copy the text. A private setMenuEnabled asks menuEnabled first and writes the state only when it differs.

Things I need to check: whatever gets geometry from rtbNote should see the pending size, which geometry() already returns. The loader and saver probably also need to use loadText and changed() so that hidden text can be deferred as well. Tests should cover these points: resizing while a page is hidden does not touch its box until that page is shown; showing the page applies the latest size before its text; a negative computed size leaves the old value in place; and menu setters are not called when nothing changes.